The driver object carries every piece of run state as a loose member field, and every phase is a member function reaching into all of them. That means options parsed from the command line, install locations, tool argument lists, and mutable run state such as the cache, rc data and main target are all mixed together. Nothing stops a late phase from flipping an option, and it is hard to tell what a phase reads or writes. I want these concerns grouped and passed explicitly. Once parsing is done the phases should see the options read-only, and the run order and behaviour should stay unchanged.

Today RynDriver holds everything. It has flags like verbose, dry_run, memvex_front_end, plain_front_end, zentor_front_end and the mode booleans, plus use_args and optimize_args, lav_version, cache, rc, main_target and util. The constructor stores lav_version in an initializer. prepare() sets the front-end flags and seeds the tool argument lists with "-ryn". run() then calls process_options or process_memvex_options, set_exec_names, redirect_output, distribute_options and target_check_pass, and finally the instrument, collect, runtime-library and final-phase calls. All of these are member functions working on this. The front end is encoded as three booleans, and run() even patches plain_front_end to false after parsing when zentor_front_end is set. That is a sign the flags can drift out of step.

I'm splitting the members into a few owned parts. options_ holds the parsed RynOptions, with the front end as a single FrontEnd value plus a memvex_front_end() query. That replaces the boolean trio and the post-parse fixup in run(). tool_args_ holds the argument lists, locations_ holds install locations, state_ holds lav_version, cache, rc and main_target, and util_ is the exec utility. The phases become free functions declared in a shared phases header. Each takes exactly the parts it needs as parameters. I prefer this to keeping member functions with const overloads because the signatures then document dependencies. For example, run_collect_program takes tools, state and util but no options, and distribute_options is one place that may still write options (it fills in r_option). RunState gets its constructor and destructor defined out of line here, probably because it holds unique_ptrs to types only forward-declared in the header.

For settled options, I'm pulling the tail of run() into a new run_phases(). It binds const references to options_, tool_args_ and locations_ before calling the instrument, collect, runtime-library and final-phase functions. That makes the "options are settled" point something the compiler enforces rather than a comment. Parsing, set_exec_names, redirect_output, distribute_options and target_check_pass still run in run() against mutable references, in the same order as before.

Several edge cases need care. The destructor must keep its order: cleanup only when util_ exists and the run is not very_verbose, then drop_all_kept, restore_output, cache reset, util reset and rc reset. restore_output now needs state_ passed in. The "-t" handling depends on set_exec_names running after parsing when lav_version is nonzero, so both call sites keep that condition against state_.lav_version. The tell_mode output at the end reads main_target from state_, and it must still be guarded by main_target, runtime_output and outbufsiz > 0. The unlink loop over output_files stays between add_runtime_libraries and the final phase.

Other code has to follow. The option parser becomes a free process_options delegating to a GeneralCommandLine helper. Distribution builds a CachePolicy for the cache instead of letting it read the driver. The instrument phase's helpers take an InstrumentPhase view instead of RynDriver&. Usage helpers take the install locations, and exits go through a run-ending helper. The header for RynDriver needs the new member layout. Any remaining readers of plain_front_end or zentor_front_end elsewhere still need a look, to switch them to the FrontEnd value.

Tests should pin down behaviour rather than structure. Each mode (collect, instrument, analyze, optimize, check, experiment) should invoke the same phase sequence as before. The memvex front end should still force follow_dependencies, and other front ends should still get skip_bad_libraries. An empty QVEN_RYN_INSTRDATA_DIR should count as unset, and a non-empty one should gain a trailing slash. With a caller-supplied lav_version, "-t" should still locate argv[0], and the tell_mode buffer should get the main target's cached name.